In the template editor, a record's cells can't be edited through the table model. The grid drives its own edit box and reaches back into the dialog for messages and writes. Editing should instead go through the model in the standard Qt way. Field cells become editable. The row-number and error columns stay read-only. Typed text should reach the editor's existing check-and-store path in GBK. The grid should also stop depending on the dialog as its owner.

Right now `RecordTableModel::flags` returns only enabled, selectable and never-has-children, so no cell is editable through the model. The class comment says edits go through the template editor. The grid's own `CellEdit` filters out characters GBK cannot store and asks `grid_.owner_` for the refusal message. That ties the control to the dialog. I'll let the model own the edit entry point. The dialog hands it a commit callable that runs the editor's check-and-store path, and `SetCellCommit` sets it. `setData` only accepts `Qt::EditRole` on a valid top-level index in a field column, which means column above 0 and below `table_.ErrorColumn()`. It converts the text with `Utf8ToGbk` and returns false if that fails. The commit function decides the result. I deliberately don't emit `dataChanged` myself, because the table's observer calls already signal the change. Without a commit function, nothing is editable, so a model used elsewhere stays read-only.

Several files each define the same `FromGbk` helper, so I'm moving it into a shared gbk_qstring header. The destructor must clear the commit before teardown so the lambda never calls into a half-destroyed dialog. The grid now gets a plain message function instead of an owner pointer. Tests should check these cases:
- flags with and without a commit, for column 0, the error column and a field column
- setData refusing other roles, unencodable text and a refused commit
- that the commit receives GBK text with the right row and column